Program-wide state is spread across many loose globals: FileOption, JPEGOption, ResizeOption, BitmapOption, SystemOption, CPUFeatures, WorkAreaRight and others. It is hard to see what belongs to the persisted settings, what is detected at startup, and what is runtime application state. That state should be grouped into a few clearly owned objects, so code and tests refer to it in one consistent way. Behaviour should not change.

Right now every option record is its own global. The ini key table binds to FileOption, ResizeOption and WindowSettings directly. ProcessorCount reads SystemOption, KernelFamily reads CPUFeatures, and the work-area clamps read WorkAreaRight and WorkAreaBottom. Tests set and save these globals by name. I am folding the persisted records into members of one Settings object (File, JPEG, Resize, Bitmap, Metadata, Combine, System, Window). CPUFeatures moves under Startup, and the work-area bounds move under App. Since the earlier code has a test fixture called Settings, that fixture becomes SettingsFile so the names don't clash.

I could add accessor functions instead, but plain member access keeps the Bind<&T::Member>(object, …) pattern and the pointer-to-member SizeList lambdas working as they are. The JPEG and bitmap dialogs still take a reference to the record, now Settings.JPEG and Settings.Bitmap instead of JPEGOption and BitmapOption. This is a pure rename. The program test that walks the JPEG, metadata and bitmap option dialogs just writes through the new paths and should produce the same output. The ini round-trip test, which checks that every key round-trips, is what ensures no binding was lost or pointed at the wrong member. The remaining users of the old globals across the project still need to be tracked down and updated.